The callsign ladder's running screen has no test that pins down what the player sees mid-run: the call count, the speed, the score, the copy box and the log of judged calls. The footer prompt is also too long for one prompt line, so the <F6> and <ESC> hints probably get cut off. The introduction's speed rule also wraps awkwardly, breaking mid-sentence. Both texts should read cleanly, and the screen should be covered by a test.

DrawLadderScreen passes ShowPromptText a single string: " Type the call, then <ENTER>.  <F6> plays it again (half points).  <ESC> stops. . . ". That is longer than a screen row is likely to be, so the hints at the end are probably lost. The prompt area seems to have two rows, split at a fixed point in the text. Rather than shorten the hints, I will pad the first part (" Type the call, then <ENTER>. . .") with spaces out to that split point and put " <F6> plays it again for half points, <ESC> stops. . . " in the second half. A comment will explain the padding. This keeps the full wording, and the split position still needs a check against ShowPromptText. In ShowIntroduction, rows 10 and 11 currently break "slows / it down". I will reword them into two balanced clauses, one per row: copied right raises the speed by step wpm, missed lowers it by step wpm.

The new test drives a five-call ladder from kSeed. It presses space to pass the introduction, types the first call correctly, presses Enter, then types "x1y" and a backspace. The run is then left waiting for a key. The test should pin down these things. Row 6 reads "Call 2 of 5", "22 wpm (110 cpm, PARIS)" and a score equal to CallPoints(100, call, false), padded to a fixed width. The copy box shows "X1 ", which proves the input is uppercased and the backspace took a character back. Log row 14 shows the sent and copied call at 20 wpm, with "right" and the points. Row 25 carries the <F6>/<ESC> half of the prompt.